Copying one polygon, with its vertices and optional shades, from one draw list into another is currently written out twice: once in the blended-polygon code and once in the tile binning code. The copies are nearly identical but not quite the same, so a fix to one can easily miss the other. There should be one shared way to do this copy, and both places should use it.

In the blended code, an anonymous-namespace `append` copies a polygon's vertex range into the target list. When `shade` is not `kNoShade` it also copies the shade range. It rebases `first` and `shade` to the target's sizes and pushes the copy. `keep_blended` sets `p.batch` on a by-value copy before calling it. `order_blended` calls it with the kept polygon unchanged, so that polygon's existing batch carries over. `bin_polygon` repeats the same logic inline and stamps `copy.batch`. Because every caller either sets a batch or passes one through, I'm putting a member `DrawList::append(from, p, batch)` on the list itself. It always writes `batch`, and the helper and the inline block both go.

`keep_blended` can then iterate by const reference and pass `batch`. `order_blended` passes `p.batch` explicitly, which keeps its current behaviour. A test should check a polygon with shades and one with `kNoShade`. The shaded polygon's `first` and `shade` must point at its freshly appended ranges, and the `kNoShade` polygon's shade must stay `kNoShade` with no shades added. Each call site needs one check: `keep_blended`, `order_blended` and `bin_polygon` (whose tiles index `at`, captured before the call) should produce the same polygons and batches as they do today.